At any voltage other than the table's 220 V or 380 V, the drop-in-volts box is worked from the per cent as the box shows it, so rounding stacks up. At 230 V a copper line shows 6.01369999999999 V where the true drop is exactly 6.0137 V, and at 127 V the last digits are wrong too. Each box, volts and per cent, should show its own quantity's true value rounded once to 15 digits. On the table's voltage the volts must still match the report's "× 2.2" or "× 3.8" line digit for digit. A negative power must keep its sign.

Today the window gets the per cent from OverheadPercentAtVoltage and hands that double to OverheadVoltsFromPercent(U, percent). That function takes the per cent as written, multiplies it by U as written, divides by 100, and rounds the exact decimal result to 15 digits. It was built so that the report's "V = %V x U / 100" line always holds. The side effect is that the volts carry the per cent's rounding. At 230 V, 2.61465217391304 × 2.3 is 6.013699999999992, which shows as 6.01369999999999. The real quantity is 2.85775 × 220² / (100 × 230) = 6.0137 V. At 127 V it is 7.09803149606299, not 7.098031496063.

The cause is that the volts are derived from a rounded display value instead of from the line's per cent p as computed. So I want the volts to depend on the phase, the voltage and the base per cent. That becomes OverheadVoltsAtVoltage(phase, voltage, basePercent), and it replaces OverheadVoltsFromPercent.

There is one exception. On U = B the report's "× 2.2" or "× 3.8" line is what users check, so there I keep the exact written-per-cent × B / 100 path, an exact half going to the even digit. On every other voltage I compute p × B² / (100 × U), and likewise p × B² / U² for the per cent. I work in long double, round once to 15 significant digits through to_chars, and read the result back as the double that writes those digits.

I could have kept chaining double operations, p × ((B × B) / (U × U)). That rounds the factor and then the product, which is a second rounding. I could also have kept deriving one box from the other at higher precision, but that only moves the problem. Because the per cent takes the same route, at 100 V the two boxes end up as the same number and show the same digits.

Edge cases. A negative power, −736 W, must stay negative in both boxes. A voltage of 0 or below throws. A per cent p that is not 0 but is below full precision is refused, since a small voltage would expose lost digits. Any result a double cannot hold at full precision is refused: overflow, underflow to 0, and subnormals such as 4.84E-318 V. The 1e200 V per cent case is now refused because its result underflows (about 1.38E-395), not because U × U overflows.

On half the table's voltage the per cent should still be four times p. I compare it as text, because it now goes through the rounding path. In Form32::Command1_Click the volts call now passes ph and atBase, and the per cent goes straight into Text6. The report's volts line for a non-table voltage probably no longer holds digit for digit, and that still needs a look.

The tests should pin these things down. The 230 V and 127 V rows get updated, and new rows cover 2000 W at 230 V, 5000 W at 240 V, and −736 W at 220 V and 230 V. The sweep over every table row checks three things: on B the per cent is p and the volts match the written per cent × B / 100; on half B the volts, and on 100 V each box, match their long double true value within half a unit of the 15th digit; and at 100 V the volts and the per cent show the same digits. I move the tie-rounding checks to 380 V three-phase. There 3.14159265358975 × 3.8 should give 11.938052083641, and 3.14159265358925 × 3.8 should give 11.9380520836392. Finally, a refusal list for the volts function.